A modal loop can run on a window that nobody can see: a sheet its parent refused because another sheet was already open, a sheet whose parent is hidden, or a modal window that was never shown. The driver still answers these loops, and the record and the window dump look the same as for a window the user really met. A script or report therefore can't tell that a user would have been stuck. Each answered modal window's record, and a dump of it, should say whether the window was actually visible.

Today the modality tests check that answered modal windows are recorded, and that they share one order with standard alerts. Nothing checks whether the window behind a loop could be seen. A loop run on a window that was created but never shown is answered exactly like a visible one. The same goes for a sheet on a hidden parent, or a second sheet that `ShowSheetWindow` refused with `paramErr` because the parent already had one. The answer record only holds the title, answer and button, and the dump's header line reads `Window "Title":` in every case. For a host that scripts panels, that is the gap that matters: the script answered something a real user could never have reached.

So I want two facts to show up. The first is a `shown` flag on each entry of `toolbox::ModalWindows()`. The second is a `visible` field on the `WindowDump` that `DumpWindow` returns, with `FormatWindowDump` writing `Window "Title" (hidden):` when it is false. Those toolbox pieces have to carry this state for the test to compile, so I still need to check how visibility is worked out there. For a sheet it must follow the parent: a sheet shown on a window that is later hidden counts as hidden, and a refused sheet was never shown at all. The host report picks up `'shown'` and the text form `, shown`, and the host tests are being updated for that.

The cases differ only in how the loop's window comes about, so I'll use one table-driven test rather than five near-identical tests. Each case has a name, a factory, and the expected visibility. The five cases are a visible movable-modal window, one created with `CreateNewWindow` but never shown, a sheet on a visible window, a second sheet refused on the same parent, and a sheet whose parent is hidden after the sheet is shown. Four of the five factories capture `this` to reach the fixture's `NewWindow` and `Sheet`, so I store them in `std::function` and include `<functional>`. Each iteration calls `toolbox::ResetToolbox()` first, so the single-entry expectation on `ModalWindows()` holds and windows from earlier cases don't leak in. `SCOPED_TRACE` names the failing case.

Every case's window needs a way to end its loop. The existing shared-order test already builds an OK button and installs a command handler that calls `QuitAppModalLoopForWindow`, passing the window through the user data. Rather than copy that block a second time, I'll lift it into a fixture helper, `QuitsOnCommand(window, okBounds)`, and have the older test call it with its own bounds. That test's behaviour stays the same.

The dump is taken inside the `ScopedModalDriver` callback, while the loop is running, via `toolbox::DumpWindow(modal.window)`. Visibility matters at the moment the user would face the window, not after the loop ends. The callback checks `contents.visible` against the case, keeps the formatted dump, and answers OK with `AnswerAlert`. After the loop I compare only the dump's first line, up to the first newline, so the test pins the header and not the rest of the format. `RunAppModalLoopForWindow` must still return `noErr` for hidden windows. Answering them stays allowed; it is only reported.

The test should pin down five things. The header wording for both states is exact. A refused sheet and a sheet under a hidden parent both count as not shown. A never-shown plain window counts as not shown. Exactly one record exists after each loop, and its `shown` matches the dump's `visible`. Keeping both checks in one place makes sure the record and the dump can't disagree about what the user saw.